When the command-line tool talks to a remote server, there is no way to choose on the command line how the connection is encrypted, or which CA certificate to trust. Users want to pick the TLS mode (disable, prefer, require, verify-full) and a CA file per invocation. A bad mode or an unusable CA file should fail with a clear message before any connection is made.

Today runCli builds cli.server from --server, --user and a password taken from the environment or a file. It rejects a server that comes back as Sqlite, and otherwise leaves every TLS decision to libpq's PGSSLMODE and PGSSLROOTCERT. I want two options, sslmode and sslrootcert, registered in the general option table so that addCliOptions, and its duplicate check, pick them up. I would rather apply them through one helper next to that table than parse them inline in runCli, so the same validation can be reused. The helper returns a Result, and runCli fails with its message.

Edge cases: an unrecognised mode name, and a CA path that sslRootCertProblem objects to. The CA path is stored as an absolute path, so a relative one stays meaningful. When neither option is set, the server's SSL fields are left alone, so the environment variables still apply. The options are only applied on the --server branch; the --data-dir embedded path ignores them. The usage text needs both options, plus the fallback to the environment. Tests should pin the rejection of a bad mode, a problem CA file, a relative CA path becoming absolute, and unset options leaving the defaults untouched.